The level tool's main function checks a level directory in two places. The "check" command does it, and so does "play" when it is given a directory instead of a map. Each place builds the checker, runs it, prints the diagnostics and prints the summary, with the same code copied. I want a single shared path for this, so that "check" and "play" on a directory always report the same thing and a later change to how a check is reported only has to be made once.

Today main() has two copies of the same four steps. Each builds a LevelDirectoryCheck with dataRoot and the diagnostics, passes check.run() through printed(), and calls printSummary on stdout. The "check" branch returns that result as it is. The play branch, when the level is a directory, compares the result with LevelDirectoryCheck::Passed and exits with 1 if it differs. The copies already match, so this is not a bug. It is drift waiting to happen. I will pull the steps into a small file-local helper next to the existing importMap, which already wraps the import the same way and prints what became of it. The helper returns the printed result, so the "check" branch returns it directly and the play branch keeps its own Passed test and its return of 1.

Behaviour has to stay exactly the same. The same diagnostics object is used, the summary still goes to stdout after the diagnostics, and the check still runs after the scratch directory is made in play. I will not fold the Passed comparison into the helper, because "check" returns the raw status code. A test should run "check" on a passing directory and on a failing one, and "play" on a failing directory. It should pin the exit status and confirm the printed summary is the same in both commands.